When a dropped replay is cut short, the window shows partial bytes as if they were real data. A driver name that is only half present appears as a fragment such as "Dome". Nothing tells the user the file is incomplete. A cut file should leave the fields it does not fully hold empty, and the caption should say the file is cut short.

Today, dropping a cut file after a whole one shows the truncated file's name in the caption with no other mark. Its driver field shows "Dome", which is just the four bytes the file holds of an eight-byte name. The reader decodes whatever bytes exist into the record, so a part-read field looks like a real value. Decoding seems to be moving to a DecodedReplay that knows whether it is cut. Through that, a field the file does not wholly hold becomes "no value", and vantor-info reports such a field as null rather than "". The caption comes from captionFor, which is gaining an isCut flag. With it set, the caption appends " (cut short)" and still keeps to the 255-byte limit, cutting only between whole UTF-8 characters.

In this test I pin down three things for the cut-then-full drop: the caption ends in " (cut short)", the driver field is empty, and the car field is empty. The Greek and Japanese name must survive intact in front of the suffix.